When the database server stops answering, for example because the server process hangs, opening, committing or rolling back a transaction blocks the application with no limit. Ordinary statements are meant to give up after a bounded wait and report a timeout, but transaction control does not. A lost connection on begin also triggers an automatic reconnect and retry, which makes no sense against a server that is merely hung. Begin, commit and rollback should give up the same way statements do, report a timeout clearly, and not retry blindly.

Today DbTransaction calls m_db.transaction(), m_db.commit() and m_db.rollback() directly. Nothing bounds these calls, so a stalled server freezes the caller inside the driver. On a failed begin the constructor builds a StatementError. If the failure is ConnectionLost, it calls connection.recover(), fetches the database and state again, and tries once more. Against a hung server that path can stall a second time, and the error carries nothing that says the call was cut off rather than refused.

The statement paths in the other session code are getting the same treatment: a StatementWatch is scoped around each blocking driver call, watch.finish() reports whether it timed out, and that flag goes into StatementError. I do the same here so a timeout looks the same wherever it happens. Begin runs twice, once normally and once after recovery, so I put the watch-and-transaction step in a small local helper, Begin, that returns success and sets timedOut. That avoids repeating the watch code. Commit gets a watch inline and passes its flag into the thrown error.

The recovery condition needs care. I keep recovering on ConnectionLost, but only when the error is also retryable(). A timed-out begin is probably reported as not retryable, so it now throws straight away instead of reconnecting into the same hung server. The retry after recovery also uses Begin and passes its own timedOut. Rollback in the destructor only logs, so there I just scope a watch around it so teardown cannot hang for good. The destructor cannot throw, so its timeout result is simply not used.

A test should stop the server process with a signal to mimic a hang. It should then check that starting or committing a transaction returns within the watch limit with a timeout error and without a reconnect loop, and that destroying an open transaction does not block. The existing lost-connection test, where the server restarts, should still recover on begin.